The send and send-list commands in velquin-tool each carry their own copy of the same startup code: argument parsing, settings load, document check, and copy into SentFaxes. A fix made in one copy can be missed in the other. Both commands should share one startup path that behaves the same in each, with error messages that name the command that failed.

Today each Run loops over args and tries its own options (--to, or --numbers and --name) and then TakeSendOption. It rejects unknown dashes and extra documents, then requires its own option plus a DOCUMENT. After that it calls LoadToolSettings, checks platform::IsRegularFile and calls CopyDocumentToSent. The only real differences are which options are taken, which one is required, and the hardcoded command name in the "is not a file" message. I'll pull this into one shared function declared in the send header. Callers pass in a callable that takes their own options, a predicate saying whether the required one is present, and the text naming it for the usage error.

Returning -1 to mean "go on", with the copy path as an out-parameter, fits the int exit-code style these commands already use. The prompt has to come from the caller because the job needs it later. The error message will use cmd.name, so send's output keeps its current text. Tests should cover, for each command: a missing required option, a missing document, a second document, an option without its value, and a nonexistent file. The messages should stay as they are.